When the command-line updater handles several instruments from one log folder, every run writes its error log and its saved-settings file to the same place. Two instruments on different comm ports then overwrite each other's files, and the settings one run saved to restore later can be lost. Each port's run should keep its own log and settings files apart from the others. Records that belong to all runs, such as the shared update history, should stay in the main data folder. A bad or unwritable folder should still fail with a clear message.

Today OpenUpdaterState takes the folder from --log-dir, then from context.logDir, and falls back to ResolveLogFolder on the program folder. Only an explicitly given folder is created and checked with create_directories and is_directory. That single folder goes to InitUpdaterState, which derives the error log and the settings file from it, so every run writes to the same files whatever port it talks to. I will give OpenUpdaterState an extra parameter, portFolderOf. When it is non-empty, the run's own files go in a folder under the data folder that PortFolderPath builds from the port name. That name is made file-safe, loses leading dashes or dots, and becomes "port" if nothing is left. Callers without a port pass an empty string and keep today's behaviour.

I want the create-and-check step in one place because it now runs twice: once for an explicit data folder and once for the port subfolder. So I am moving it into a MakeFolder helper in an anonymous namespace, keeping the existing message text. The port folder is created even when the data folder came from ResolveLogFolder, because the ports subtree will not exist yet. The resolved default folder itself is still not checked, as before.

InitUpdaterState sets dataFolder and historyFilePath from the folder it receives, which here would be the port folder. I am overwriting both afterwards with the real data folder so the update history stays one shared file. The include also moves from cli/exit_status.h to app/exit_status.h, and app/update_history.h is added for HistoryFilePath. Every caller of OpenUpdaterState probably needs a look, including the update and settings commands, to pass the port or an empty string. Tests should pin down:
- a port like "/dev/ttyUSB0" maps to a folder under dataFolder/ports;
- historyFilePath points at the data folder, not the port folder;
- an empty port leaves the old layout unchanged;
- a port folder that cannot be created makes the call return false with the message.